String literals across the host command code, the file helpers and the tests are written in several verbose styles: QStringLiteral, QLatin1String wrapping a literal, and macro-built strings. We want one consistent, shorter literal style throughout, so the code is easier to read and review. Behaviour must not change.

In runHostCommand, the error for a missing or non-text argument and the error for an unknown command are both built with QStringLiteral(...).arg(...). Other files mix in QLatin1String("...") for lookups and comparisons. I will switch to the Qt string literal operators: u"..."_s where a QString is needed and "..."_L1 where a Latin-1 view is enough. This needs `using namespace Qt::StringLiterals;` at file scope, placed before the wendra or logofixtures namespace, in each file that uses them. QLatin1String(argument) stays as it is, because argument is a runtime char pointer and not a literal. The same goes for QLatin1String(mediaType) in the data URL helper.

The message texts and their %1/%2 placeholders stay exactly the same. The wrapping changes only because the expressions are shorter now. One edge case is WENDRA_TEST_OUTPUT, which is a macro joined to "/". A suffix operator does not fit cleanly there, so that spot uses QString::fromUtf8 instead. The existing tests that check these error strings and paths should keep passing with no edits, and that is the real check that nothing changed.